The converter dialog reads its six data-kind checkboxes by copying each one into a named boolean field by hand, and the CLI parser, the fuzzer and the tests do the same. The six kinds should be listed once and read from that list everywhere, so that adding or reordering a kind cannot leave one of these places behind.

Right now `ConverterDialog::CheckedKinds` builds a `DataKinds` struct by hand: `kind_boxes_[0]` goes to `basic_info`, and so on up to `kind_boxes_[5]` for `roofs`. The dialog relies on the box order matching that field order, and nothing enforces it. The CLI keyword parser, the fuzzer's byte decoder and several tests repeat the same six-way mapping, the parser through an array of pointers to the fields and the fuzzer field by field. I'm replacing the struct with a set keyed by a `DataKind` enum and a single `kDataKindRows` table. The dialog then loops over `kind_boxes_` and sets `kDataKindRows[i].kind` from box `i`. Starting from `DataKindSet::None()` means every kind not ticked stays off. This also assumes `kind_boxes_` is built in the order of `kDataKindRows` and has the same size. Where the boxes are created needs a check, and probably a size assertion.

The transcript header moves from run/ to conversion/, so the include changes too. The dialog test should tick exactly one box and check that the result equals `DataKindSet::Only` for that row's kind, for every row.